When only one voice is sounding, the filter stage still runs four sections side by side, one per vector lane. Three of the four lanes do no useful work, so a single held note costs as much filter CPU as four. For a lone voice in parallel routing, its four ladders (A left, A right, B left, B right) are independent and could share the vector instead. The output must stay sample-for-sample identical to running that section on its own, mono or stereo, in every mode. Serial routing, and any case with more than one voice, should behave exactly as it does today.

Today `FilterSection::runLanes` gathers every lane's ladder state into `state[f][i][lane]`, from each filter's `stages` and `solvedInput`. It then runs the voice-per-lane layout, where each vector lane belongs to one section and its ladders are spread over up to four vectors. When only one lane has a non-null `lanes.sections` entry, the other three lanes are computed and thrown away. That is the common case of a single note, so it is where the waste is most noticeable.

In parallel routing, a section's four ladders take the same input samples, or the left/right pair of them, and do not feed each other. So one voice can fill a whole vector: lane 0 is A left, lane 1 is A right, lane 2 is B left, lane 3 is B right. Serial routing can't be packed this way because B's input is A's output within the same sample. So I only take this path when exactly one lane is used and `serialLane[only]` is false. I count used lanes after the state gather, so the packed run starts from the same state the normal path would use. That gather loop probably also handles the non-finite reset, but I need to check that any reset really happens before this point and not later in the lane path. Otherwise a reset would be skipped for a lone voice.

The per-step coefficients differ between A and B. So instead of reusing the existing shape and coefficient setup, I build a `ShapeLanes` from `Filter::kModes` for each mode (masked with `& 3`), with A's fields duplicated into lanes 0–1 and B's into 2–3. I build the step coefficients the same way, from `gA/gB`, `kA/kB` and `driveA/driveB`. The arithmetic in each lane must be exactly what that ladder would do in the per-lane layout. Otherwise bit-exact equality breaks. After the sub-samples I scale A's outputs by `levelA` and B's by `levelB`, mix them with `blend` as `a*(1-blend) + b*blend`, and write the results back into the same lane of `lanes.left/right`.

Mono input is the subtle case. When a right ladder's input equals its left neighbour's, the right ladder copies the left's state and output for that sample, which probably matches how the per-lane path treats mono. I compare `x` with `dupEven(x)` under a right-lanes mask and select state and output where they match. I do this per sample, because a stereo spread can collapse to equal values at any moment. I also do it for A and B separately, because their pairs sit at lanes 0/1 and 2/3.

After the run I store the vector state back into `section.filters[f].stages` and `solvedInput` directly and return early. The common write-back further down in `runLanes` never runs for this case, so my own write-back has to cover all five state values for all four filters. The general path stays as it is for two or more voices and for serial routing.

The existing side-by-side test has to cover this layout. It should use the same bit-exact `ASSERT_EQ` comparison against each section run alone, over moving cutoffs and several stretches. It needs layouts with a single used lane, both mono and stereo, and with that lane not at index 0 (for example lane 2 alone), so a lane-index mix-up shows up. Unused lanes get a null section and a cleared lane, and the test skips them. The full four-lane layouts should keep passing unchanged. The test's comment should also mention that a lone parallel section packs its ladders across the lanes.